The libusb transport source does not match the project's formatter output, and neither do several neighbouring sources. Running the formatter over the tree produces whitespace churn in files nobody meant to touch. The mismatches include long parameter lists wrapped short of the column limit, trailing comments padded with extra spaces, and ternary chains aligned by hand. Each real change then carries unrelated reformatting, and review gets noisy. The wanted outcome is that this file, and the others alongside it, come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

In this libusb-backed transport, the ControlIn and ControlOut overrides wrap their parameters after wValue. The formatter would fit wIndex onto the first line and pack the rest onto one continuation line. The libusb_control_transfer call in ControlIn is split with the whole call pushed to a second line. The formatter keeps the call on the first line and moves only DfuRequestTimeoutMs down. The trailing comment on FContext has three spaces before the slashes where the formatter wants one. The nested ternary that maps the OpenDevice result code to STDFU_DEVICEGONE, STDFU_ACCESSDENIED or STDFU_OPENFAILED is aligned by hand, so the formatter re-indents its second arm. None of this changes tokens, only whitespace and line breaks.

Hand-editing only the lines I notice would miss cases and drift again. Instead I run the configured formatter over this file and the sibling sources. That is why the interface header, the sim-bus transport and the device source move as well. In those files the formatter splits one-line function bodies, puts the pure-virtual = 0 on its own line, drops the aligned padding between constant names and their equals signs, and spaces the empty constructor body. I keep it to formatting and do not fold in any cleanup of the code itself. The comment on FContext about outliving the device and handle stays word for word. Member declaration order, which that comment relies on, is untouched.

A test has nothing new to pin down here, since behaviour is unchanged. The existing transport and device tests should still pass as they are. The useful check is that the formatter, run again over these files, reports no further changes. It is probably worth wiring that check into CI so the drift does not return.